When a CalDAV server answers a sync-collection request in parts, we only take the first part. A server that caps its reply marks the collection itself with 507 Insufficient Storage to say "there is more, ask again from this token", and today that leaves changes missing or the result wrongly treated as complete. Changes should be gathered across all parts up to the last one, with later parts overriding earlier ones, the final token kept, and the result marked complete. A server that keeps saying "more" without moving its token on must be refused, not followed forever.

The test server here, CannedServer, holds one canned answer and sends it to every connection. Its readyRead handler appends to the shared `received` buffer and replies as soon as that buffer contains a blank line. That is fine for the single PUT in the credentials test, but not for a multi-request exchange. After the first request, `received` already holds "\r\n\r\n", so a second connection would get its reply before its own headers, let alone its REPORT body, had arrived. It also cannot give different answers in order, and a paged sync-collection needs exactly that.

So I make the buffer per connection by capturing a `request` byte array in a mutable lambda. The handler waits for the header end, reads Content-Length with a QRegularExpression, and replies only once header plus body are in. Only then does it append the whole request to `received`, so tests can still check what was sent. Answers come from a list: each reply consumes the front while more than one remains, and the last is repeated from then on. That lets a test script "part one, part two, then this forever" without guessing the exact request count. When no Content-Length is present, the capture is empty and counts as zero, which covers body-less requests.

Hand-writing status lines and lengths for XML bodies is error-prone, so a small `answer` helper builds a response from a status, an optional body and extra headers, and computes Content-Length itself. I rewrite the credentials-and-redirects rows with it as a tuple with structured bindings. `url` now takes a QString so the `_s` literals fit. The assertions there remain: Authorization only toward the configured origin, If-None-Match on the PUT, one request per session.

The new test scripts three parts. The first carries token t1, an item a.ics with an etag, and a 507 response on the collection href /l/. The second carries token t2, a new item b.ics and a 404 for a.ics. Since it ends without a truncation marker, it is the last part. After a run from an empty token, ChangesJob should succeed and be complete. It should report only b.ics as changed and a.ics as removed, because a removal in a later part overrides a change in an earlier one. The sync token should be t2. That pins the merge order and the fact that the job keeps asking until the marker is gone.

The repeated third answer, token t2 plus the truncation marker, gives the second case. Starting from t2, the server says "more" but hands back the same token. Following it would loop, so the job must stop with Outcome::BadAnswer. Whether the guard should also catch a token that cycles back through older values is worth thinking about, but the test pins only the no-progress case. I also need ChangesJob itself to re-issue the report with the token from each truncated part, merge the results, and detect the unchanged token. That code still needs a careful look, as does how it tells the collection's own 507 apart from a per-item status.

Elsewhere, the benchmarks are being split so that a single filled server of 1001 tasks serves the reading cases; those counts probably say how many requests a large listing takes. Nothing in this test depends on them, but a reply in parts would change the request count they report.